The test registry store takes subkey names of any length, but the real platform refuses a key name longer than 255 UTF-16 units. Creating an over-long name should fail with an invalid-parameter error and leave nothing behind. Tests also need a way to seed such a name, so the recursive subkey-tree deletion can be checked against it.

Today RegCreateKeyExW splits the path and, in a single loop, creates each missing part, with no check on length. I want the limit named as a constant in the header, MAX_KEY_NAME_LENGTH, set to 255, and counted in UTF-16 units the way the platform counts them. The check has to run over every part before any node is made. If it ran inside the creation loop, a path like "Fresh\" plus a long name would leave "Fresh" behind. So I split the path once, reject any part over the limit with ERROR_INVALID_PARAMETER, and only then walk and create.

With that check in place, tests can no longer build a name the 256-unit enumeration buffer cannot hold. So I add registryAddUncheckedKey beside registrySetAccess and registryReset. It appends a child with no name checks, as a store filled by other means might hold. deleteSubKeyTree probably gets such a name back as an empty string, and then reopens the same key again and again. It should skip empty names and let the final delete raise instead. Tests should pin down three things: over-limit names in any position leave no trace, exactly 255 units still works, and a 128-character name beyond the basic plane (256 units) is refused.